The evaluator's fast path for pure calls of `all` and `any` is a hot loop, but it carries more than it needs to. Rare work is written inline: re-holding the block's plan when the cached hold is stale, and decoding a step not yet decoded. A plan-liveness check also runs again on every call after the cache check has already settled it. This bloats the code the compiler lays out around the loop and wastes a check per call. I want the common case lean, with exactly the same results, including when it falls back to the native.

Today `pure_any_all` checks the cached `PlanRef` (null plan, `deaths` differing from `plan_deaths`, `code` not the block's series node, or `!plan_live`). On a miss it runs the whole re-hold sequence inline: `made_plan`, `leave_plan`, a recheck that no plan died, then updating the ref. After that it calls `plan_live(&plan, inner)` again before walking steps. In the loop, a null `plan.at[pos]` is decoded inline with `decode_step` and stored back. Both the re-hold and the decode are rare once a block has run, yet they sit inside the hot function and shape how it is compiled.

My plan is to move the re-hold into a separate `noinline` helper that returns whether the ref now holds a live plan. It does the same steps and ends with `plan_live(made, ref.code)`. The caller then needs no second liveness check. On the cache-hit path, the short-circuit condition has already shown `plan_live(ref.plan, inner)` to be true. On the miss path, the helper's return value covers it. Only the `pos` bounds test against `plan.tail` remains. The step decode becomes a `noinline, cold` helper that stores into `plan.at[pos]` and returns the step, and its call site is marked `[[unlikely]]`. I am outlining rather than just adding branch hints because the hints alone would leave the bulky code inline. Outlining moves it out of the loop's instruction stream.

I need to keep the failure cases exact. If `made_plan` gives null, or `leave_plan` lets a plan die, the helper returns false before it touches the ref, as the code does now. If the made plan is not live, the ref is still updated and we return false. That matches the current order too, where the ref was set before the failing liveness check. The helper takes the ref by const reference and writes its fields, so those fields are presumably `mutable`, as the existing writes through `const PlanRef&` already imply. I should confirm that. A decode that returns null still reaches the existing `s == nullptr` fallback.

Tests should pin down unchanged behaviour. A pure `all`/`any` should give the same answer on its first run, when the plan must be made and its steps decoded. It should do the same on later cached runs, and after plan deletions bump `plan_deaths` and force a re-hold. Another case is a block whose head lies outside `plan.tail`, which should still fall back to the native.